The compressor engine computes its attack and release coefficients in two separate places: once when it is prepared and again while processing. The two copies can drift apart. Coefficient setup should live in one place, so that preparing and processing always agree and the change-detection cache stays consistent.

Right now `prepare` computes `attackCoeff` and `releaseCoeff` inline and fills in `coefficientInputs` by hand. `process` calls `updateCoefficients`, which takes a whole `CompressorSettings` only to read `attackMs` and `releaseMs`. That helper can't be called from `prepare`, because `prepare` only receives the two millisecond values. I'll change `updateCoefficients` to take `attackMs` and `releaseMs` directly. Then `prepare` can call it after setting the sample rate and resetting, and `process` can pass in the two fields from the settings. The skip check compares rate, attack and release against `coefficientInputs`. After a sample-rate change the rate differs, so `prepare` still recomputes. If `coefficientInputs` starts out matching some values by default, `prepare` could skip the computation, so I'll check how it is initialised.

While I'm in the header, I'll move the explicit constructor above `prepare`, so the public interface reads in a natural order. I'll also move `peakToDecibels` so it sits next to the other `CompressorMath` functions. A test should check that a freshly prepared engine gives the same coefficients as one updated through `process` with the same attack and release. It should also check that re-preparing at a new sample rate actually refreshes them.